The test files repeat long, hand-kept lists of using-declarations for the shared `quillane::test` helpers. Each time a test starts or stops using a helper, the list has to be edited, so the lists drift out of date. Some tests also set up the same costly fixture only to check two halves of one behaviour. In the Trash controller tests, restoring an item and refusing to restore over an existing file are split across two tests that each build a scratch Trash with trash-cli. I want these tests leaner and easier to maintain, with the same behaviour still covered.

Today this file pulls in `duBytes`, `runAtHome`, `shellQuote`, `readFile` and `TempTree` one at a time from `quillane::test`. Other test files do the same with their own lists, and one even spells out `quillane::test::` in full at each call site. I'll replace every such list with a single `using namespace quillane::test` inside the anonymous namespace. That stops the lists from drifting. It also takes unused entries off my hands. Because this sits inside `tarnwick`, a helper name could clash with a `tarnwick` name, so the build needs to be checked in every touched file. I keep the `fs` alias as it is.

The fixture gives me a scratch home whose Trash holds report.pdf and a photos folder, both put there by trash-cli. Two tests each pay for that setup. One restores photos and checks the list drops to one item. The other writes a "newer" report.pdf and checks that restoring over it fails, names the file in `lastMessage()`, leaves the content alone, and keeps two items listed. I'll fold them into one test. First it does the refused restore, then the photos restore. The later check that exactly one item remains, and that its `originalPath` is home/report.pdf, already proves the refused item stayed in the Trash. That makes the separate size-2 check redundant.

The order adds an edge the split tests never hit. A failed restore must not leave the controller stuck, so a second restore has to start: `isRestoring()` goes true, and it finishes cleanly after `waitIdle()`. The merged test pins down that sequence. It also keeps the check that trash-cli no longer lists photos, so an independent client agrees the restore happened. The test name and a short comment should say both halves: the restore puts the item back, but never over a file.